The sink recording tool builds a SoundPlayback the way the rest of the program used to, passing it a locally made AnnouncementLock that it never uses for anything else. Playback is no longer serialized inside SoundPlayback. Announcements now go through a single Announcer that automatic mode and operator commands share, so SoundPlayback no longer takes a lock. The tool has to keep building and measuring exactly as it does now: playing lists on a sink, timing stops and printing its report. While touching it, the long fprintf and printf calls should be reflowed to the project's line width.

Today PlayList and MeasureStop each create a kiv::SoundList and a kiv::AnnouncementLock, then build kiv::SoundPlayback from the list, the lock and an empty volume lambda. The lock exists only to satisfy the constructor. Inside SoundPlayback, Msg_SoundPlayList takes a lock_guard on it around the whole playlist. This tool drives one playback at a time from its own thread, so the lock never does anything for it.

SoundPlayback is losing both the lock parameter and its m_lock member, and the guard in Msg_SoundPlayList goes with them. Serialization moves up to the Announcer that RecordedAnnouncements now holds: automatic turns run on the announcer's thread and the worker waits for them. As a result, the tool's calls no longer compile as written. One option is to keep a dummy lock around, but there is nothing left to pass it to. The other is to have this tool go through an Announcer too, but that would add a thread between the measurement and the player and skew the timings it exists to capture. So I drop the include and the lock in both places and construct SoundPlayback from the list and the volume lambda alone. The player factory and memory release keep their defaults, as before.

Nothing else in the tool changes its behaviour. setSoundDir, setLines, the wall timer, the return and stop measurements, and the met or MISSED judgement all stay as they are. The only other edit is formatting: the "cannot load a null sink" fprintf goes onto one line, and the big results printf is re-wrapped with the same format string and arguments in the same order. I should check that no argument gets dropped or reordered while I re-wrap it, because printf would not catch that at compile time.

For tests, SoundPlayback's own fixture should stop passing a lock and should drop the check that the lock is released after an error. The expected event sequences should stay the same. For this tool, the real check is that it still builds and that a run still prints the same columns.